The logic that keeps language-model, reordering and character-LM segments 8-byte aligned exists only as a private helper inside the state-dictionary builder. Other dictionary builders need the same guarantee, because the readers map those segments in place. New tools, such as ones that add neural-model or text-LM segments, would otherwise copy the padding rule or forget it. The alignment behaviour should live next to the container writer so every builder shares one implementation. The state-dictionary output must stay byte-for-byte the same.

Today the state-dictionary builder defines `NeedsAlignment` and a small `AlignedWriter` in its anonymous namespace. `NeedsAlignment` masks off the low bit of the type and matches the LM, reorder and source char-LM pairs. `AlignedWriter` wraps a `ContainerWriter` and tracks a running `offset_` that starts at 48. Before one of those types it adds a filler segment of type `kSourceTrigramsLangA` with a 4-byte zero payload whenever `offset_ % 8 != 0`. It sizes both segments by calling `BuildSegment`. The builder uses it for the `both`, `from` and `update` containers. Because the class is file-local, no other builder can reuse it.

I will move this into the container-writer code as `AlignedContainerWriter`. It will have the same constructor arguments, `Add` and `Finish`, and `NeedsAlignment` will sit in that file's anonymous namespace. I could instead add an alignment flag to `ContainerWriter` itself. I am not doing that: `ContainerWriter` is used elsewhere exactly as it is, and a separate wrapper leaves its layout untouched. The header comment should say why alignment matters (readers map the data in place) and name the 36-byte filler. Apart from dropping the helpers, in this builder the change is only the three constructor names. The file probably still needs the writer's header included, and it must no longer define the helpers itself.

The logic is copied unchanged, so the three outputs should not change. The starting offset of 48 is the header size the builder assumed, and it is kept. The filler rule assumes a 36-byte filler always fixes a misalignment of 4. That holds only if segment sizes are multiples of 4. I am keeping that assumption, not widening it. A test should check that in a built container the data of every LM, reorder and char-LM segment starts at an offset divisible by 8, with and without a preceding odd-sized segment. It should also compare the state-dictionary output with what the builder produced before the move.